The overlay stack can only show centered dialogs and bottom sheets, and it always blocks input to everything below. Menus and submenus need more. They must sit against the item that opened them and fade in. They must let clicks outside, or on the rest of a menu bar, reach the items beneath. They must close when the window loses focus.

Right now OverlayRouteItem::performLayout places the surface only by route_.alignment within the page less route_.insets. The item takes pointer input across the whole page, because it never overrides contains. A route that gets an anchor therefore needs its own placement path. I'll move the offset computation into a surfaceOffset helper. It uses the alignment path when there is no anchor, or when the anchored item has been destroyed. Otherwise it uses placeAnchored, with the anchor's rect mapped into this item. I'll also pull the room calculation into a shared within helper, so layout and the unanchored offset agree on it.

For input I'll override contains rather than toggling acceptedMouseButtons. That lets one rule cover three cases: points outside the item, points over any live passThrough item, and, when blocksOutside is false, points outside surfaceRect(). Points that fail these tests fall through to what lies below. Tests should pin down several things. An anchored popup lands beside its item. A null anchor item falls back to alignment. Hits over passThrough items pass through. With blocksOutside false, only the surface is hit.